A long exact solve, such as Gomory's first algorithm on a hundred-variable problem where each pivot grows slow, freezes the main window. Events are handled only between solver steps. Inside one long pivot the window does not repaint, the progress box does not update, and pressing its cancel button does nothing until the pivot ends. The solve should stay off the window's thread. The window should keep handling its events throughout, and cancelling from the progress box or with Esc should stop the solve promptly. Other keyboard and mouse input to the window should wait until the solve is over.

Right now the solve controller runs the solve on the window's thread and pumps events from its step callbacks, at most every kPumpIntervalMs, which is 50. That works while steps are short. An exact solve by Gomory's first algorithm has numbers that keep growing, so single pivots eventually take a long time. During such a pivot nothing is pumped: the progress box's count goes stale, its cancel goes unseen, and the window looks hung. The cause is that the only chance to handle events comes from inside the solver.

More frequent pumping would not help, because one pivot is itself the long unit. I am moving the solve to a worker thread (runOnWorker). The window's thread sits in a QEventLoop, and a timer every kTickMs looks after the progress box. The loop quits on the worker's finished signal through a queued connection, so everything the job posted to the window gets handled before the controller returns. The host the solver talks to must not reach into widgets from the worker. A WorkerHost therefore snapshots the method text and the all-iterations switch at the start, forwards report lines, and only records that the unsolvable box is needed, so the window's thread can show it later. The independent search uses the LP library, which keeps per-thread state, and that state has to be released on the worker before it ends.

A responsive loop also lets the user click or type into the window mid-solve, which the old design never allowed. I am filtering user-input events (keys, mouse buttons, wheel, touch, context menu, drop) away from the window while solving, but Esc stays allowed and cancels. With no progress box showing yet, Esc or closing the window stops a solve. Closing the window during a solve should request cancel and then close once the solve has ended (requestCancelAndClose). The main-window tests then check that close() is refused while the solve runs. Cancel must also reach the solver inside a long pivot. Presumably the exact arithmetic checks the cancel flag, and I still need to verify how finely it does so.

Test helpers that clicked the box from a zero-delay timer no longer fit. The box shows as the solve starts, before the worker is under way. A Show event filter on the application that acts on the box lets those tests click stop before any step.

In this controller test I want LongExactSolve: a fixed-seed hundred-by-hundred packing problem with small integer data, exact, using the first method. A Heartbeat timer fires every 20 ms on the window's thread and records the longest gap between firings. Once the observer has seen two passes, the heartbeat reads the box's label and cancels it. I assert that the outcome is Cancelled and that the host got the line saying the user interrupted the solve. I also require more than ten beats, no gap reaching 100 ms, a label ending in "проход N" with N between 1 and the observed pass count, and under a second from cancel to return. After it the box is gone and solving() is false. Before the solve the test shows a QProgressDialog once so font loading doesn't inflate the first gap.

A second test sets a 60000 ms progress delay so no box appears and keys go to the window. It counts KeyPress events with an event filter and sends 'A' every fifth beat after the first pass, then Esc from beat 20. The solve should end Cancelled with zero keys seen, and a key sent afterwards should be counted once.